The about box's construction of the contact label does not match the project's formatter output: the wrapped arguments are aligned deep under the opening call. The code should follow the standard formatting so format checks stay clean, with the dialog behaving exactly as before.

In the TAboutBox constructor, the `contact` QLabel is built from `QStringLiteral("%1<br>%2")` with `.arg(...)` applied to `kWebAddress` and `kMailAddress`. The continuation lines are aligned far to the right under the `arg` parenthesis, and the parent `this` sits on its own deeply indented line. That layout is probably what the formatter rejects, likely because it overruns the column limit. Similar over-long wrapped lines in test files are being reflowed alongside the SessionWindow work, so this is the same formatting pass.

I will let the formatter decide the layout. It breaks after `auto *contact =`, starts `new QLabel(` on the next line, and chains `.arg(...)` on its own line with both arguments together. The string, the arguments, their order, and the parent stay exactly the same, so the label text and the later object name and text-interaction flags do not change. No test has to change. The only check is that a formatter run leaves this file untouched.